The test terminal the renderer is checked against acts as if every real terminal had back colour erase, erase-characters and erase-in-line. GNU screen as it comes and vt100-class terminals lack some of these. On them, erased cells keep the terminal's own background, and the missing sequences do nothing. The renderer's random-frame tests therefore never show whether such terminals still display the model's screen. We want the test terminal to be able to lack each ability. The comparison should then judge backgrounds exactly as drawn, so the renderer can be tested on those terminals too.

Today VtScreen::erase fills the erased cells with the pen's background, as a terminal with back colour erase does. It treats ECH ('X') and EL ('K') as always understood. The screen and the comparison also treat every cell's background as equally known. The differences function compares the palette background of each shown cell with the model's. So a renderer that counts on back colour erase, or sends ECH or EL, passes even though a terminal without those would show something else.

I will pass a TerminalAbilities value, probably the same type the renderer now takes, into the VtScreen constructor, defaulting to {}. When backColourErase is off, erase writes kDefaultPen. When eraseCharacters or eraseLine is off, apply sends 'X' or 'K' to the unknown case, so it lands in unknownSequences. The tests already expect that list to be empty, which catches a sequence the terminal lacks. The comparison also has to change. With black and the terminal's own background now different, a known background must match exactly: the terminal's own background where the model has black is a difference. Captures need the opposite leniency. tmux leaves out erased cells at a row's end, so I will keep, per row, the last column whose background is known. forgetBackgrounds lowers that column, and knowsBackground reads it. looksAlike takes the known flag and accepts the terminal's own background where the model has black and the background is not known.

The tests should add modes without back colour erase, without ECH and EL, and without back colour erase or ECH on 24 rows. Random frames must still match the model exactly and send nothing the terminal lacks.